A `double` effect whose `to=` bar, plus the bars it copies, lands beyond the end of the loop should be refused. The tool should exit with an error that mentions "past the last bar", not silently drop or misplace the copied notes.

The score format lets a `double` line copy bars from one part (`from=p bars=1`) to a later bar (`to=3`). Other malformed effects and scores are already refused by the generator, and that test case checks for a nonzero exit and no mp3 output. A copy whose target range runs past the loop's bar count probably gets through, though. The copied notes would then fall outside the loop, or be written where nothing expects them. I want the validation that handles the `double` effect to compare the target start plus the copied bar count against the loop length and fail with a message containing "past the last bar".

The bounds are the tricky part. The check has to allow a copy that ends exactly on the last bar and reject only one that goes over. I need to confirm whether `to=` counts bars from 0 or from 1 before I write that comparison. For the test I reuse the existing header, which presumably sets a short loop. The melody fills one bar at grid=8, and the copy targets bar 3. The test then asserts a nonzero exit and that Errors() contains the phrase.